Three record readers — span finding, span reading and record folding — each carry their own copy of the same open, scan-in-slices, report-progress, cancel-or-fail loop. A fix to how a whole-log read is driven or cancelled would have to be made three times. Whole-log reads should share one driver.

Today findSpans, readSpan and foldRecords each do the same thing. They call RecordScan::open and return its failure if it fails. Then they loop on scan.run(30, visit), calling progress(scan.percent()) between slices and returning a Cancelled failure when it says stop. Finally they turn scan.failed() into a Failure carrying errorString(). The only real difference is the translation context of "Cancelled.", which is a different string in each. I'll add a static helper on RecordScan that owns the scan and does this loop, returning an empty Result<> on success. The cancel message will sit under a single "Veltrane::RecordScan" context, so existing translations probably need updating.

The callers can't keep the plain Visit, because readSpan's visit reads scan.readingLines(), and the scan now lives inside the helper. So the helper takes a visit that is also handed the scan, and wraps it into a Visit internally. The other callers simply ignore that argument. The header needs Progress.h.

Tests should pin down four things. Cancellation still yields FailureKind::Cancelled. An open failure still passes through unchanged. A read error still surfaces errorString. And readSpan still stops at a short record.